When the catalogue scan adds a clone game, the clone starts as a full copy of its parent, so any parent-specific data leaks into the clone's entry. Clones should share only what genuinely applies to them and keep their own identity.

Today, for each describable clone that is not already in the folder, the scan copies the whole `GameEntry` at `catalogue[parentIndex]`. It then overwrites `description`, `shortName` and `iconPath`. Every other field of the parent comes along silently. Anything the entry holds that belongs to the parent game alone ends up on the clone. So does any field added to `GameEntry` later. I want to build the clone from a default `GameEntry` and copy over only what a clone really shares with its parent: `executablePath`, `workingDirectory`, `romPath`, `sizeText` and `isSystemDriver`. This makes every inherited field an explicit choice rather than an accident.

The icon logic stays the same in effect. System drivers get no icon, and others get `IconOf(shortName)`. With a default entry I only need to assign `iconPath` when `isSystemDriver` is false, which probably relies on the default being an empty string. That needs a quick check. While I'm in `IndexClones`, I'll reserve `clonesOf_` to `driverClones.size()`, since it is filled in one pass. A test should check that a clone keeps the shared paths, size text and system-driver flag. It should also check that the clone does not pick up any other parent field, and that a system-driver clone has an empty icon path.